Today the golden tests check only the report, plot and message files that a run writes as it analyses. Nothing checks that those files also follow from the run's results. The report and plot file should be renderable whole from a finished run's results and the input as read, and the rendered files should match the checked-in golden ones exactly. That keeps the results complete and faithful to what was printed, so that anything rendering from results later cannot drift from what a run actually wrote.

The golden test currently runs each example through `run` with a fixed clock, compares the normalised report, plot and message output with the checked-in files, and when `TARVEX_UPDATE_GOLDEN` is set it regenerates them and fails. The run's outcome is never kept, so nothing ties the structured results to the text. A renderer now builds the report and plot file from `RunResults` plus the `InputModel` as read, before conversion to computing units. I want the golden test to hold it to the same files.

To get the results, I pass a `RunOutcome` through `options.outcome`. To get the input as read, I read the input text again with `InputFile::OpenText` and `ReadInputData` into a fresh `InputModel` and `RunOutput`. A failed read is a test failure, not a skip. I could take the model from the run instead, but reading it again keeps the check independent of engine internals and matches what the fuzz check does with the same calls. `RenderRunFiles` returns false for a run that ended with an error. The golden cases are expected to end at or below zero, so I assert it returns true. I compare the rendered `.out` and `.plt` after `Normalised` against the expected files directly. I skip the message file because the renderer doesn't produce one. I also skip the rendered comparison when updating, since that run fails anyway and the expected files are being rewritten under it.

The fuzz checks gain a matching `CheckRenderedFiles`. Its own test perturbs a head deflection and appends a newline to the plot text. That proves the check can fail with the exact messages. Here the golden comparison should report which extension differs, and where, with a message that says it came from the rendered path, so it isn't confused with the live run's mismatch.